The GPIO sysfs simulator sources do not follow one layout. Some function bodies open their brace on the signature line and others sit on one line. Trailing comments are preceded by one space in some places and two in others. Case labels share a line with their return. Any edit that touches these files also picks up unrelated whitespace churn, which makes reviews noisy. The filesystem, the board model, the trace writer and their headers should all follow one consistent house style. Behaviour must not change at all.

Today the FUSE glue mixes several styles. Short helpers such as `board_of`, `op_release` and `GpioFs::~GpioFs` are one-liners. The other operations, `op_lookup`, `op_read`, `GpioFs::mount` and `GpioFs::serve`, open their brace at the end of the signature. Trailing comments like the one on `fi->direct_io = 1` and the `break` in `serve` use two spaces before `//`. The board source writes `case GpioFile::SclValue: return "gpio19/value";` on a single line and spreads the `GpioBoard` constructor initializers one per line. The headers align trailing comments on struct members with extra padding. None of this is wrong, but it is inconsistent, and it will keep drifting as long as nobody applies one rule.

The cause is formatting by hand, or by different editor settings, rather than one agreed layout. What I want is a single style applied mechanically to every file in this part of the tree. The rules are that a function definition's opening brace goes on its own line, and that no function body is collapsed onto its signature, even a one-statement one. Trailing comments get exactly one space before `//`. Case labels and their statements go on separate lines. Constructor initializer lists are packed up to the column limit. Lambdas such as `fail` inside `mount`, and control-flow blocks like `if` and `while`, keep the brace on the same line. Only function definitions move their brace.

I considered fixing only the worst spots by hand. That would leave the next formatter run producing a fresh wave of changes, so I would rather reformat every file in one pass and keep the result idempotent. That covers the FUSE file, the board, the VCD trace and the two headers. The alternative of keeping one-line getters for brevity conflicts with the rule that every function body is broken out, and a consistent rule is worth more than a few saved lines.

One spot needs judgement. The `kNodes` table reads today as one node per line, which lines up visually with the inode numbers that `parent` refers to (2 for gpio19, 3 for gpio23). Under the packing rules it becomes two entries per row, with the commented inode-0 entry left alone on the first line. That makes the index-to-entry mapping a bit harder to count by eye. I accept the packed form so the file stays stable under the formatter. If it proves confusing later, per-entry index comments would be the way back.

I also need to make sure nothing semantic moves. No identifiers, expressions or initializer values change. The `struct stat st {};` line in `node_stat` keeps its form. Comments keep their text: the sysfs 4096-byte note and the flush/release note are untouched, and the `$dumpvars` remark in the trace only loses a space. The entries of `kNodes` have to stay in the same order, since inode numbers are array indices and `node_present` and `op_lookup` depend on that.

For verification, the project should build cleanly, and the existing simulator tests should pass without any edits. Any test change would mean behaviour moved. The real regression check is to run the formatter again over these files and see that it produces no further edits. A quick read of the rebuilt node table also confirms that the eight entries are still in index order.